Three test files each define their own fake video display: one counts pictures and samples the centre pixel, one records the last picture, one only counts. They drift apart under different names and fields. The tests should share one recording display, safe to call from the presentation thread.

Right now the controller tests define CatchWindow with atomic counters and the centre pixel. The output-hooks test has a RecordingWindow with plain ints and a lastBits pointer. The remote-play test has CountingWindow, which counts into `shown`. All three implement SetVideoSize and ShowFrame on VideoWindow, so one class can serve them all. The shared test-helper header already holds helpers for the output, engine and end-to-end tests, so it is the natural home. The class goes there with atomics, because the presentation thread may call it.

The merged class keeps frames, width, height, the centre pixel as 0xRRGGBB (starting at -1) and lastBits, which becomes an atomic pointer. The header then needs <atomic> and the VideoWindow header. Each test file drops its local class and the includes it no longer uses. The hooks test includes the helper header, and the remote tests read `frames` instead of `shown`. One catch is that ShowFrame now always reads the centre pixel. The hooks test's pictures must therefore be at least as large as the size it reports, which probably holds for MakePicture but still needs a look.